Switching the listing mode of the panel is slow under Wine. Most of the switch goes into refilling the panel's kept combo boxes, about 25 of them. Each cleared or added item makes the combo's hidden drop-down list hide or show its scroll bar, and each of those is a frame change of that window. The switch should be quick. A kept combo that gets refilled must end up exactly as a freshly filled combo would: same items, same selection, same top index, and the same scroll range, page, position and bar visibility. A test should pin this down.

Today MakeControl takes over a parked control. When that control is a combo box, it empties it with ClearComboItems right away. Later ShowComboValue builds the deduplicated item texts, appends them in one batch with AppendComboItems, and sets the selection. The combo keeps drawing the whole time. Its drop-down list therefore adjusts its vertical scroll bar on the reset and again as the items go in. Under Wine each of those adjustments hides or shows the list's scroll bar, which is a frame change of a window nobody can see. Across every combo in the panel, that cost dominates a listing-mode switch.

My fix is to do the clearing and the filling together inside ShowComboValue, with drawing off. I call SetRedraw(combo, false), clear the items, append the batch and set the selection, then call SetRedraw(combo, true). The list then sets its scroll bar once, for the final item count. This means MakeControl no longer clears combos, so a kept combo holds its old items until ShowComboValue replaces them. The comments on both functions need updating to say this. I could instead keep the clear in MakeControl and only suppress drawing around the fill. But the reset would still touch the scroll bar with drawing on, so moving the clear next to the fill is the cleaner option. I should still check that every path that takes over a combo reaches ShowComboValue, because otherwise a combo would keep stale items. Both branches of the selection step, with choices and without, have to run before drawing is turned back on.

The risk is that with redraw off, the listbox does not bring its scroll state up to date when redraw comes back on. It could end up with a stale range or page, or with the bar shown or hidden incorrectly. The test has to catch exactly that. In ListTypeSwitchKeepsFormatChoices, after the switch, I take one sort combo (GroupListingRows[3]) and one format combo (format slot 20). For each, I create a fresh combo with the same width and font, fill it item by item with drawing on from the row state's items, and select the same entry. Then I compare a string built from both combos: item count, current selection, top index, scroll range, page, position, and whether the list has WS_VSCROLL. The two strings must be equal. Finally I destroy the fresh combo.